The mapping editor window, the settings window and the file-list window still carry cryptic class, method and member names such as Tdircform, Tparform, TChoosefile, InsRecClick, FormExitClick, dir_ and cbCodePage_. New readers cannot tell from these names what a class is or what a handler does. The goal is descriptive names for the classes, their button handlers, their members and the close/start-up helpers. Behaviour must stay exactly the same, and the widget object names that tests and lookups rely on must not change.

The mapping editor is a QDialog named Tdircform. It owns a Table member dir_ opened on "Dir", a MappingTableModel built on that table, and a private MappingGrid subclass of QTableView. Its five buttons go to InsRecClick, DelRecClick, saveClick, FormExitClick and AddUnmappedClick. done() calls FormClose, which discards the open editor, cancels the pending row, clears the model and closes the table. None of these names says what the thing is or does. "dir" sounds like a directory when it is really the mapping table, and the handler names mix casing styles. The settings dialog Tparform and the file-list classes TChoosefile and TFileList have the same problem, so I am renaming them all together to keep one naming style.

For the editor, Tdircform becomes MappingEditor, and the nested MappingGrid moves with it. The handlers become onInsertRowClicked, onDeleteRowClicked, onSaveClicked, onCloseClicked and onAddUnmappedClicked. The button members become insertRow_, deleteRow_ and close_, and dir_ becomes table_. The public accessor Dir() becomes MappingTable(). FormClose becomes ReleaseTable, which is what it really does. I am leaving the logic alone: the Esc prompt still calls the save handler and rejects only when no row is pending, and PrepareMapping still catches the exception, closes the table and records the init error. The add-unmapped button keeps its lambda connection, because that handler returns the number of rows added instead of void.

I am deliberately not touching the strings. The table keeps the name "Dir". The dialog keeps its object name "dircform", and the buttons keep "InsRec", "DelRec", "save", "FormExit" and "AddUnmapped". Code that finds widgets by object name, probably tests, keeps working. Renaming those strings would change what the application exposes at runtime rather than just its readability. The free function ShowMappingEditor keeps its name; only the class name it uses, in the QPointer type and the new expression, changes. In the settings dialog I likewise keep "outdirlable", "cbCodePage" and "FormExit" as object names, even though the C++ members become codePageCaption_, codePageBox_ and close_.

The init-error text in PrepareMapping is wrapped in W(...). That macro is being renamed project-wide to VELT_ANSI. I still need to confirm that VELT_ANSI exists in the shared header and does the same conversion, or initError_ would get different bytes. The settings code reads State().InputCodePage, which becomes inputCodePage, so the state struct has to change too. The comment in the settings header that names the field needs the same update.

Everything else that names the old identifiers has to follow: the headers with Q_OBJECT (moc regenerates from the class name), the main window that creates these dialogs, the file-list code that holds a ChooseFileDialog in chooseFile_, and every test that calls Dir(), InsRecClick() or the other handlers directly. Any leftover textual use of Tdircform or Tparform elsewhere, for example in signal strings or includes, still needs a search.

A test should build, create a MappingEditor, and check that it still finds the buttons and the grid by their old object names. It should check that clicking each button runs the renamed handler: insert adds a row, delete asks for confirmation, save posts the pending row, and close rejects the dialog. It should also check that closing the dialog releases the table so it can be opened again. For the settings dialog, the code-page combo should still select OEM or ANSI from the renamed state field.